Tests can't check how a service behaves when its syslog logger is stuck, for example on a full disk or a remote target. The logger used by with_private_log always reads, and services can wait on it. Tests need a way to model a logger that takes nothing, so that logging never blocks the service.

Today with_private_log runs body in a child with its own mount namespace. It binds a datagram socket at /dev/log on a fresh tmpfs and starts a reader thread that polls and appends each datagram until body is done. The old comment says a service whose line finds the queue full waits, which is exactly the hang we don't want. With log_send now sending at once and dropping and counting what isn't taken, a test has to be able to make the logger stop taking lines. So I'm adding an optional const std::atomic<bool>* reading, defaulting to nullptr so existing callers keep working. When it is set and false, the reader neither polls nor receives. It sleeps briefly and returns once body_done is set.

A silent logger now has to be something a test chooses. Ordinary load must not cause it, but the default net.unix.max_dgram_qlen of ten would make drops likely on a busy machine. I can't change that system-wide, so the child also unshares a network namespace and writes a larger value to /proc/sys/net/unix/max_dgram_qlen before making the socket. Tests should pin down three things: with reading false, the service keeps going and doesn't block. Lines sent then are lost. Once body sets reading true, the next line that goes out is preceded by the dropped count.